A chart that has nothing to draw should read the same in every edition, and so should a section that could not be had. Today the picture edition still asks the chart service for a picture when the chart data holds no item. A trend answered without years is treated as data that could not be had in one place and as empty in another. Sections given up on by a wait may not be told apart from ones that answered. What is wanted: no item means no request and "空"; parts or sections that could not be had read as no data.

In `MadeChartKey`, a chart row made without its own check gets a default `partsMissing` that calls the row's XML producer and tests for an empty string. That test runs on the raw value, before `TermChartXml` and `chartChange`. Later, an empty value skips `WordChartParagraph` entirely, and the part reads "空". `FirstSeriesChart` also returns "" when the first series has no year. So "could not be had" and "nothing to draw" fall into one empty string, and the rule is spread over three places. The picture edition has no such rule at all.

I want one rule: a chart without items is never requested. Both picture functions, `PngChartWord` and `PngChartImg`, then apply it, so every edition behaves alike. `PngChartImg` returns `EmptyHtmlContent` and counts as drawn. `FirstSeriesChart` then only needs to drop a chart with no series and can keep an empty one. In the frame, an empty value no longer bypasses `WordChartParagraph`. For made charts without a check, I replace the producer-calling default with a plain flag. An empty value after the transforms then means none of the parts could be had. It shares a small `noData` helper with the early path, which also marks the chart failed. `HasNoData` should ask `SectionMissing` rather than `SectionFailed`, probably so that sections given up on count too. The HTML frame and the totals table need the same switch.

Tests should cover these cases. Empty data, non-item XML and an empty `<items>` send no request. Both editions return empty or "空" for them, with missing false and drawn true. An empty series is now kept by `FirstSeriesChart`. The fixture's chart data needs a real item.